When Orvane runs as an ordinary user and writes a bootable USB stick with the MBR scheme, the boot sector cannot be written: only root can open the raw disk, and the current UDisks2 path only formats and mounts. Users without root today either fail late, after the stick is already wiped, or are told nothing useful. Writing the boot sector should work through the system's UDisks2 service, asking for a password where the desktop offers one. If the system says no, the user should learn this before anything is formatted, with a clear note that the GPT scheme needs no boot sector.

Today the UDisks2 helper offers Format, which does everything in one call. It unmounts every mount of the node, asks the daemon's Block interface to Format with the mapped type and optional label, then calls Mount on the Filesystem interface and hands back the mount point in a FormatOutcome. Unmount syncs and unmounts. Nothing in it gives the caller a raw handle on the device. Without root, the platform has no way to write sector zero of the disk or partition. The platform's capacity query also opens the block node directly to ask BLKGETSIZE64, and that open probably fails for an ordinary user too. The platform side moves that query to sysfs.

UDisks2 has Block.OpenDevice. It takes a mode and options, checks polkit, and returns a Unix file descriptor in the reply. That is the missing piece. I add OpenDevice(node, error, refused) next to the others. It resolves the block object the same way, calls OpenDevice with "rw" and the usual AuthOptions, and uses kMountTimeoutMs, because a desktop's polkit agent may sit waiting for a password. The descriptor inside the QDBusMessage belongs to the message and closes when the message goes. So I duplicate it with fcntl F_DUPFD_CLOEXEC and return the copy for the caller to close. An invalid descriptor, or a failed dup, gives -1 with a message naming the node.

The caller needs to tell "polkit said no" apart from other failures, so it can point the user at GPT. UDisks2 signals refusal through error names that all start with org.freedesktop.UDisks2.Error.NotAuthorized: the plain one, plus NotAuthorizedCanObtain and NotAuthorizedDismissed. A prefix match on that one constant covers all three. The refused flag is optional, and I reset it to false up front so a stale value never leaks out. The error text stays the daemon's own reason and the caller wraps it.

Ordering matters. The platform wants to ask for the descriptors before formatting, so that a refusal stops the process before data is lost. After that it has to format, write the boot files, and write the boot sector at its own moment. A single Format that formats and mounts is too coarse for this. I split it into MakeFileSystem, which checks the type, unmounts and formats, and Mount, which resolves the object again, mounts, and returns the point, with an error if the daemon names none. Format becomes those two in sequence. Its behaviour stays the same: the same messages, and ok only when a mount point came back. I think resolving the object twice is fine, because the node's object path does not change across a format.

Edge cases. Mount returns an empty string both on a D-Bus failure and on an empty answer, and it sets the error in both cases, so Format's ok check holds. OpenDevice on a node UDisks2 does not know fails at BlockObject with that function's error. The header comment for OpenDevice has to say who closes the descriptor and what refused means.

Tests should pin down several things. Format still yields the same outcome and error texts through the split. OpenDevice returns a descriptor that stays usable after the reply is gone and that carries close-on-exec. Each of the three NotAuthorized names sets refused, and an unrelated D-Bus error leaves it false. A reply with no descriptor gives -1 and the "handed no descriptor" message.